The help-window tests cost more than they are worth. Several drive the full window for facts that belong to the document, such as the shipped index entries leading to their sections. Others check pointer hints by moving the mouse, or run a large table of malformed inputs. The tests also lean on a printer double that writes files, even though the print-without-selection case never needs a printer. I want a smaller, steadier suite. It must still pin the behaviour that matters: the 32767-line reading limit, index lookups in the shipped guide, and asking for a printer when nothing useful is selected.

Today the suite builds an `ayuda` window for almost everything. It also keeps a `FilePrinters` member that is reset in `cleanup`. The print test picks row 1, clicks `Command2` and asserts that `m_printers.jobs` is 0, which only proves that nothing reached the file-backed printer. The shipped-index test opens the window on `PARLANZA_DATA_DIR` and, for entries 4 through 25, clears the selection, picks the entry and reads the two selected rows. It then checks that the second row lies past 26, starts with the six index characters taken from column 7, and is upper case. `hintsFollowThePointer` moves the mouse twice over each of four controls and expects four distinct, non-empty hints in `Label2`. `badDocuments` feeds `HelpDocument::fromBytes` with empty, pseudo-random binary, a 1 MB line, 40000 lines, NUL bytes, invalid UTF-8 and CR-only line ends.

The index check is really a question about `HelpDocument::lookup`, not about list selection. Routing it through `pick` and `selected()` ties it to focus, selection mode and item text in the widget. So I will parse `parlanzaguia.ans` directly through `testsupport::readFile` and `HelpDocument::fromBytes`. I will call `lookup(entry)` and compare against `lines()`, keeping the same three conditions and the same failure message. `value_or(0)` makes a missing lookup fail the `heading > 26` condition instead of crashing. `lines().value(heading)` does the same for an index that is out of range. I considered keeping the UI version beside it, but the other window tests already exercise `pick` and the selection, so a second UI path adds little.

For printing, the button should never need real output. Swapping in `NoPrinters`, and resetting it the same way in `cleanup`, lets the test assert `asked == 1`. That probably means the window consulted the printer source once and found nothing. The test still requires the selection to stay at row 1. This is a stronger statement than "zero jobs", which a window that never even looked would also satisfy. Once no test in this file uses `FilePrinters`, whether the type is still needed elsewhere needs a look.

The pointer-hint test is the most timing- and geometry-sensitive test in the file, because it depends on synthetic mouse moves landing on viewports. I am dropping it. `QLabel` and `QSet` were included only for that test, so those includes go too. The other test files are being trimmed in the same spirit: the menu-bar captions test goes, and helpers such as `textLines` give way to plain `split(u'\n')`. This file should match that style.

From `badDocuments` I keep only the case with a concrete documented limit. A file of 40000 lines of "línea" (the í as byte 0xED) with CRLF endings must yield exactly 32767 lines. That assertion fits naturally in `windowAndNumberedLines`, next to the existing `printout` check with its footer. The other malformed inputs, such as binary data, NUL bytes, invalid UTF-8 and CR-only endings, lose their explicit coverage here. Whether any of them are worth keeping elsewhere still needs a look; each states an expected line count, but none rests on a documented limit.

After the change, the tests should pin down the following. The 32767-line cap holds for a 40000-line input. Every shipped index entry from 4 to 25 leads past line 26 to an upper-case heading that begins with its index text. Pressing print with only row 1 selected asks for printers exactly once and leaves the selection unchanged. The list geometry check after the resize stays as it is.